The palette-colour API mixes spellings. The host interface says color1/color2/setColor1/setColor2, the palette control is ColorPallete (also misspelled), and the code elsewhere says "Colour". Naming should be consistently British "colour" and spelled correctly, so the code reads uniformly and is easier to search.

Today CanvasHost declares color1, color2, setColor1 and setColor2. CanvasInput::press picks the pen colour from m_host->color1() on a left button and m_host->color2() on a right button, and otherwise keeps m_pen.colour. The NoHost fallback in this file returns 0x00000000 and 0x00FFFFFF and ignores the setters. Everything around this uses the Colour type and "colour" in variable names, so the American spelling stands out. The palette control has a misspelled name that should become ColourPalette.

I'll rename the four virtuals in CanvasHost to colour1, colour2, setColour1 and setColour2, then follow them through every override. That means NoHost here, the benchmark's QuietHost, the test host and the main window, which forwards to the palette. The test host has members already called colour1 and colour2, and those would clash with the new method names. I'll rename them firstColour and secondColour. Because every override is marked override, the compiler will flag any implementer I miss. Behaviour must not change: the existing press tests should still pass, with left giving colour1 and right giving colour2.